The exact count of cavity modes hangs on very elongated boxes. For a needle-like enclosure, such as 1 nm × 1 nm × 1 m, finding the 60th mode frequency takes an enormous number of index triples, and the run goes on for minutes or never finishes. The count should give up on such boxes and report that f60 is not available. It should not stall. The power-balance output should then print "not counted" for any such frequency, and normal boxes must keep their exact results.

Today cuboidModeFrequency starts from 1.5 times Weyl's estimate and calls modeFrequenciesBelow. While fewer than n modes come back, it multiplies the limit by 1.5 and enumerates again. modeFrequenciesBelow walks every (m, n, p) up to floor(2·side·limit/c0) per axis. On a needle the short sides give a maximum index of zero until the limit is huge, so the loop keeps growing the limit. By then the long axis has an enormous index range. Nothing bounds the work, and each retry also redoes the whole enumeration. The test case for the 1e-9 by 1e-9 by 1 box needs on the order of 10^9 triples.

I will put a cap on the triple count, mostTriples = 1e7. Before each enumeration I estimate the product of (index max + 1) over the three axes, and I stop if it goes over the cap. The same floor expression has to drive both that estimate and the loop bounds, so I move it into highestIndex and use it in both places. I do the estimate in double, because the product can overflow an int. I considered capping the number of retries instead, but a retry count says nothing about the cost of each enumeration. A direct bound on the product does. When the loop exits without n modes, the function returns quiet NaN. The short vector then never reaches nth_element. Ordinary boxes are unchanged because the first enumeration usually finds n modes well under the cap.

The header comment should document the NaN. The CLI's gigahertz helper should print "not counted" for NaN. That lets it drop the special "above 1 THz" case for schroeder. The wording there probably still needs a look for whatever else feeds it NaN. The test should check that the needle box returns NaN quickly, and that the cube and default-box results stay the same.